A cached entry file that holds a zero byte is read differently from the reply it caches. The wide loader decodes text only up to the first zero byte. The byte-based reader instead refuses the file outright as malformed. Cache files should be read exactly as their text is decoded, ending at a zero byte, so that a saved reply reads the same whether it is loaded from disk or from memory.

Today the ReplyDocument constructor that takes bytes lets IsUTF8 look at c_str(), which stops at a zero. The ANSI path and the in-place UTF-8 parse, however, use the whole string, so the zero reaches the parser as a unit and a json_parser_error is thrown. UTF8ToUTF16 treats the bytes as a C string, so the two readers disagree. Rather than keeping the refusal, I cut the bytes at the first zero into a string_view. I make IsAscii take a string_view. The ASCII check, the ANSI conversion, the BOM check and the parse bounds then all use that truncated view. The data still lives in the caller's string, so the document keeps borrowing bytes that outlive it.

There are edge cases. A leading zero leaves empty text. Bytes after the zero may be invalid UTF-8 (for example a trailing C3), and they must not push the decision toward ANSI. The header comments, the fuzzer's zero-byte special case and the unit test all need updating.

In the download test, trailing garbage after a zero should now yield one class with uri "x". A zero inside the JSON should still throw, since the text ends early.